Saving a very tall or very wide picture as JPEG or PNG fails with Qt's bare "Unknown error", which tells the user nothing. When a picture is longer on a side than the chosen format can hold, saving should be refused before any file is started. The message should say the picture's size, the format, and the most that format holds per side, with numbers in the user's locale.

Today IQImageSavingHelper::save clears failure, works out the format from the format member or the path's suffix, and then goes on to write. When the image exceeds what the writer accepts, the only text left is the writer's "Unknown error". JPEG's markers cap a side at 65500. libpng refuses to write past 1000000. I want to check the size against these caps right after the format is known and set failure to a readable sentence. That way no temporary or partial file is ever begun, and an existing file keeps its old content. Parsing the writer's error afterwards would be fragile, and it could only happen after writing had started. So I'll add a static maxSide(format), which returns 0 for formats without a known cap, and a static tooLargeText(size, format), which returns empty when the image fits. Both are static so other code can ask before saving.

The check must refuse only a side strictly greater than the cap. A side exactly at the cap stays writable. "jpg" should read as "JPEG", and any other format is upper-cased. The header needs Q_DECLARE_TR_FUNCTIONS for tr(), plus includes for QCoreApplication and QSize, and the source needs one for QLocale. A test should pin down four things. At 65500 a JPEG is written and reads back at its size. At 65501 tall, or 70000 wide, it is refused with the exact en_US text. PNG is refused at 1000001. A refused save leaves no files behind.